The include lists and using-declarations in this date-column test are out of alphabetical order. The widgets headers sit among the engine, platform and support ones, probably left over from moving them into a widgets directory. They should be sorted again so the file reads like the rest of the project and later edits produce clean diffs.

This test includes conversion/fMain.h and conversion/fPreviewGrid.h after the engine headers. It places widgets/ControlsGui.h and widgets/MessageBoxesGui.h between conversion and platform, and between platform and support. The using-declaration for widgets::QtMessagePresenter comes before the test:: ones. The likely cause is that these headers once lived under another directory and only their paths were renamed, so the order stopped being alphabetical. The fix is to sort the quoted project includes by full path: conversion, engine, platform, support, widgets. The using-declarations get sorted by qualified name too. I keep the Qt and gtest blocks where they are. Reordering only the lines that look wrong would leave the next rename with the same problem, so I sort the whole block.

This changes no behaviour, so there is nothing new to test. One risk is that some header only compiles because an earlier header happened to pull in a type before it. Moving the widgets headers last could expose that. So the edit only holds if every test target still builds, and the existing date-column tests still pass unchanged. Other files probably share the same misordered block and need the same sort so the project stays consistent.